Building a path from a folder and a file name silently cuts the result to fit the buffer, and an unknown (empty) folder still yields a path made of just a separator and the name. Either way the code goes on to use a path that names a different file than the one meant. An executable sitting in the root folder also ends up with an empty host folder. A path that cannot be built whole should be refused, and callers should be told.

Today JoinCut copies the directory, one separator and the name into out, stopping at capacity - 1 bytes, and JoinToHostDirectory wraps it with kPathCapacity and returns nothing. A cut result is still a valid, NUL-terminated path, just to another file. A null or empty directory gives "separator + name", which points into the root folder. HostDirectory makes that case likely: when the executable lives in the root, strrchr finds the separator at index 0 and writing '\0' there leaves the text empty, which the function itself treats as "not known". So I want a join that reports failure. JoinWithSeparator already leaves out empty when the text does not fit, so I build JoinToFolder on it and add a guard that an empty or null directory is refused. It returns true only when out is non-empty. JoinToHostDirectory becomes a bool on top of it. In HostDirectory I keep the separator when it is the first character, so a root host reads as the root folder and not as unknown. Joining then doubles the separator, which I still need to check is harmless on each platform.

Callers must change with it. JoinToDataRoot returns 0 when the join fails. ResolvePathToOpen's own length check against DataRootDirectory then duplicates that and can go. Every other user of JoinToHostDirectory still needs a look so it acts on the result. The fuzz target should pin the exact contract: success exactly when the directory is non-empty and its length plus one plus the name's length is below the capacity, the output then equal to directory, separator, name, and otherwise empty.